When a seek record carries a large info payload, the writer copies the whole payload into the pending write buffer before it reaches the scan file. For big payloads this extra copy wastes memory and time. Large payloads should go straight to the file, while ordering and error reporting stay unchanged.

Right now WriteRecord encodes the fixed-size record header into s.pendingWrites and then appends all of s.info after it, regardless of size. The buffer is flushed only once it reaches kWriteChunk. A large info blob is therefore copied once into the vector, which may also grow to hold it, and then written. Small infos benefit from batching, but big ones only cost an extra copy. I'll keep batching below a threshold (4096 bytes). At or above it, I'll first flush the buffered bytes, which now end with this record's header, so the header lands before its payload. Then I'll write s.info directly with platform::TryWrite, doing so only if s.scanError is unset so an earlier failure isn't overwritten.

The trailing kWriteChunk check still runs. After a direct write the buffer is probably empty, so it does nothing. I should confirm that FlushRecords clears pendingWrites and sets scanError when it fails. A test should write records with info sizes just under and at the threshold, mixed with small ones, and check that the file contents and order match the buffered path byte for byte. It should also check that a write failure is still reported.